Game managers send a time of 0 to mean "move as fast as you can", and a match that runs out of time can leave a zero or negative turn time or time left. The AI must treat any such time, in INFO.DAT or in timeouts.dat, as "answer now": return success within a second, write a legal move onto an empty square, and change nothing else. The board file and the time file stay as they were, and no extra files appear. A slow answer, an error or a stray file here loses games.

The existing VorekAi tests cover ordinary turn times and memory read from the info file. I still need to check how the engine treats a turn time or time left that is zero or below. Probably it either reads 0 as "no limit" and searches for a long time, or turns a negative budget into a failure or a message. The cases I want to pin down are timeout_turn 0 and -5, time_left 0, a positive turn time with time_left -1, and timeouts.dat with a second line of 0 or 1. A turn of 1 ms is included because "however small" has to act the same as zero.

I want one test over a table of file and text pairs, run against the middlegame example. For each case it writes the time file, resets tah.dat to "x", runs the engine and times it against one second. It then reads the reply with readMoveReply, which is probably why the position-files header has to be included. The move must be on the board, and the byte at y*22+x of plocha.dat must be '-', so it lands on an empty square. Plocha.dat and the time file must be byte-for-byte unchanged.

After removing the time file, the directory listing must be exactly err, plocha.dat and tah.dat. So in these cases no MSG.DAT or other output is written, unlike the normal-time test, which expects a turn report in MSG.DAT. Removing the file in each pass keeps the cases independent and lets the listing check be exact. SCOPED_TRACE on the text shows which case failed. If the engine misbehaves, the fix belongs in how it computes its time budget: clamp anything at or below zero to an immediate answer rather than rejecting it.